In the tiled key profile, the copy tool gives no sign of what it has copied. After the two clicks that pick a block, nothing on the map shows which cells are in the clipboard. Users cannot check their selection before pasting. While the copy tool is active in that profile, the editor should outline the block that was last copied. The classic profile should stay as it is.

In the view-guides drawing code, `draw_view_guides` draws the solid hatch and a few other tool hints, but only when guides are on. Nothing draws the clipboard rectangle. The brush outline in `draw_tool_outline` tests Draw or Solid by hand, and the mouse handler repeats the same test. The door tool is gaining brush behaviour in the tiled profile, so both places should call the shared `tool_uses_brush(s)` instead. The clipboard has a rect but does not record whether a copy has actually finished. So `click_in_view` should set `s.clipboard.copied` when `click` reports that the second corner landed.

I'll add a small helper that runs before the guides check, so the outline shows even with guides off. It does nothing unless all of these hold: the keys are `KeyProfile::tiled`, the tool is Copy, something was copied, and `corner_toggle` is back at 0. That last test stops a stale or half-picked rectangle from showing. It also returns early on an inverted rect. Width and height are computed in int64_t so that x2 - x1 + 1 cannot overflow. Tests should pin down that nothing draws in the classic profile, nothing draws mid-selection, and a single-cell copy outlines one cell. The help text also becomes profile-aware, so the door tool's tiled description shows.